When a window opened for one project refreshes on changed(wholeProject) during New Project or Open, it still sees the old project serial as current. It could then write into the replacing project. The Shell's own New Project does not advance the serial at all. Windows of the old project must always know they are stale.

Today ProjectDocument::newProject runs edit(wholeProject, …), which announces changed(), and only afterwards calls markProjectReplaced to bump projectSerial_. openProject also emits changed(wholeProject) before bumping it. A window that compares the serial while handling changed() still sees its own number as current. Shell::newProject is worse: it uses change(wholeProject, …) with its own reset lambda, so the serial never moves.

I will advance projectSerial_ first, then run the edit, then emit projectReplaced. Because Shell needs its own start routine (clearing the name, resetting workflow steps), I give newProject an overload that takes that routine, and route Shell through it rather than through change(). If start throws, the serial has already moved, so projectReplaced must still be sent before the exception is rethrown. In openProject the bump stays after OpenProject succeeds, so a FileError leaves the serial alone. A test should check that a changed() listener already sees the new serial for both New Project paths and for a successful open.